Copying the contents of a large file freezes the window until the whole text is on the clipboard. There is no sign of progress, the window does not respond, and whatever the user does meanwhile, such as closing or clicking Copy again, queues up with results nobody defined. A long contents copy should show how far it has got in the status bar and let the window keep answering. A close asked for during the copy should stop it and leave the clipboard as it was. A second Copy should start nothing, and the first copy should finish, put the whole text on the clipboard once, and close the window.

Today CopyContents builds the whole text with BuildContentsText and hands it to SetClipboardText in a single call. The message loop does not run until that returns. For a file of several megabytes the window stops answering, the status bar shows nothing, and a WM_CLOSE or a second Copy click sits in the queue until the copy is done. Then the close is taken after the clipboard has already changed, and the second Copy runs the whole copy a second time. The cause is simple: the builder never hands control back.

I want the builder to report progress through a callback that can also ask it to stop. That means a block-building entry point in the contents-copy module that takes a (done, total) callback and returns an empty block when it is told to stop. On the form side, a small scoped helper marks the form as copying and turns CopyAct off. It also sets the wait cursor if the pointer is over the window and writes a percentage into the status bar's simple text. At each ProgressInterval it calls Application().ProcessMessages(). I time the interval from the end of that pause so the copy gets most of the time. The callback returns false once a close has been requested or the form has closed. Another option is a worker thread, but the form is single-threaded throughout, and pumping from inside the loop keeps the clipboard and window handling on one thread. I also copy FSources.Items() before starting, so files dropped or handed over during the copy do not change this one.

The edge cases come from re-entrancy. CopyActUpdate must also check FCopying, and CopyActExecute must return early when a copy is running, because a queued WM_COMMAND does not go through the action's enabled state. If the window is destroyed inside the pump, the helper's destructor must not touch the status bar or the cursor. Also, after the block comes back empty, or Closed() is true, nothing is put on the clipboard.

For the test, the status bar text is not kept as a history, so I record it with a WH_CALLWNDPROC hook on the current thread. The hook catches SB_SETTEXTW sent to the status bar's handle and stores the strings. The test writes a file of at least 6 MiB with numbered lines and builds the expected CRLF text alongside it. For each case it sets ProgressInterval to 0, selects LinesAct, and posts a Copy click from the action toolbar. Then it posts either WM_CLOSE or a second click, and pumps until the form closes, with a 60-second limit.

In the close case the clipboard must still read "as it was". In the second-Copy case the clipboard must equal the whole text: the same length and the same content, so nothing was copied twice. There must also be at least three distinct "処理中... " status texts, which shows the count rising while the window answered.